Several things in the main window misbehave. Pages are built before the logged-in operator is known, so the history entries and documents they write can carry no user name. The year pickers hold only the year as text, while the pages now expect to read the year as a number. When the statement window closes, the open student card and its lists may not show what was just posted, because the card is held back while that window is open. The embedded-database name on the desktop should be worked out the same way everywhere it is shown.

Today the constructor calls buildBar and then buildPages, and nothing before buildPages sets the user. The pages hold on to the user they are given for the history and documents they write. So any page that reads it during construction gets an empty name. I will read security().NazwaUsera into who and pass it to data_.setWho before buildPages, and add a comment saying why the order matters. Wherever who was assigned later probably still needs a look, so the value is not set twice in a way that conflicts.

fillPickers clears each picker and fills it with addItems(years), which stores text only. The pages read the year from the item's data, so I will add each year with y.toInt() as its data. Signal blocking, the "kasarok" quiet case, and the final setCurrentText(QString::number(year)) stay as they are, so selecting by text still works. A test should check that after filling, currentData() gives the year as an int that matches the current text.

updateDesktopTexts builds the database name inline: it takes databaseName(), and for a Sqlite connection with no catalogue name it falls back to the file name of serverName() through QFileInfo. Page 12 is becoming a diagnostics page that wraps the number tools panel, and it probably shows the same name, so this logic should live in one shared helper, shownDatabaseName(data_). That helper probably comes with the diagnostics page header. The desktop then calls it, and the QFileInfo include is no longer needed. The Sqlite case with an empty catalogue name must still show the file name.

In openStatementWindow, after the window closes I currently refresh the students dataset by ID and locate the current row. That does not reach the student card, which is suppressed while the window is open, or the lists that hang off it. If a CurrentStudent exists for data_, I will call its refresh(), so the card and its lists catch up with what was posted. Otherwise I keep the old refresh-and-locate path. That work stays inside the existing try block. A test should post through the statement window and check that the open card's payments list shows the new row afterwards, and that with no current student the old path still relocates the same ID.